A simulated session can run forever when its balance is a float so large that no stake or win changes it. The balance then never reaches the goal or the loss limit. Today only sessions whose bounds can never be reached are refused. Sessions whose huge float balance cannot move should also be refused, before play or as soon as the balance gets stuck, rather than hanging. This must hold on both the fast native path and the general Money path.

NativeMoney, the fast-path amount, has arithmetic, strict `<`, round2 and a conversion to Money. It has no way to ask "is this a float, and what value?" It also has no `<=` and no generic way to turn an amount into Money or into a native value. The new endless-session guard is written as templates over M, which is either Money or NativeMoney. It calls `balance.float_value()`, compares rounded results against it, and passes `as_money(...)` to the refusal. So NativeMoney needs `float_value()`, returning nullopt for ints so an int balance is never treated as stuck. It also needs a free `as_money` so the same template compiles for both types. I use free functions rather than members so that Money overloads probably live beside them.

The exploration of reachable states works on NativeMoney bounds. So I add `native()` overloads. For a NativeMoney it returns the value itself. For a Money it returns the float value, or a whole value only when its magnitude is below `safe_int_limit`, and otherwise nullopt, which the caller reads as unknown. The exploration also probably needs `<=` for the stop tests. Tests should pin that an int NativeMoney gives no float_value, that `native` refuses large ints, and that ints just under the limit convert.